Importing an .xls workbook reads only its first sheet, even when another sheet was active. Excel 95 files are not covered, and formula cells come out empty. Messages about bad cells also give no sheet name, so a user cannot tell where a problem is. The import should read the active sheet, accept Excel 95 as well as 97–2003, take the value stored with each formula, and name cells as "Лист1!C7".

Today readXls takes a path and returns the first sheet of an Excel 97–2003 workbook. The other readers, readXlsx and readOds, take the file's bytes and already pick the active sheet. So .xls is the odd one out in both its input and which sheet it chooses. I'll change readXls to take a QByteArray, like the others. Then the callers read the file once and pass the bytes, and tests can feed in data held in memory. Every call site of readXls has to change, and I still need to check each one. The reader itself has to find the active sheet in the workbook's stream. It also has to handle Excel 95 (BIFF5) as well as BIFF8, and read the result cached with each formula.

For messages, SheetCells gets a name, plus reference(row, column), which gives a string like "Лист1!C7". When a sheet has no name, the reference should probably be just the cell, with no "!". All three readers should set the name.

Tests should pin down several things. An .xls whose active sheet is not the first one must give that active sheet. An Excel 95 file must be read. A formula cell must give its stored result. reference must give the right form both with a name and without one.